A board report cannot tie itself to the exact bytes it describes. The JSON report gives counts and IC summaries, but it carries no size or hash for the component file that was read or for the four files that were written. Someone who later compares a report with files on disk has no way to tell whether they are the same bytes. A traced run, one made for a report, should record the size and SHA-256 of its input and of each output that is in place. A plain conversion should cost nothing extra.

Today Conversion::run builds a RunOutcome holding the output folder, a committed flag and an optional summary. It opens the OutputSet and passes the input records and the four sinks, in Dat, Icn, Icp, Scp order, straight to convertBoard, then commits. Nothing sees the bytes on their way through, so a report has nothing to fingerprint. The request now has an optional RecordObserver to mark a traced run, and the outcome has an optional RunFingerprints. The settings built for convertBoard also need to carry that observer.

I want to take the fingerprints inside the conversion rather than hash the files afterwards. Reading the outputs back after commit would cost a second pass, and another run could replace the files in between. If the source and each sink are wrapped in FingerprintingSource and FingerprintingSink, the hash covers exactly the bytes this run read and wrote. I keep the wrapping in its own helper, convertFingerprinted, and only take that path when request_.observer is non-null. That keeps the untraced path as it is, so a run with no observer pays nothing. The four sinks sit in a std::array of size kOutputCount in OutputKind order, so that outputs[i] lines up with the kind the report reads back by index.

The edge cases are mostly about timing. The helper fills a local optional, but outcome.fingerprints is set only after commit() succeeds and committed is true. If commit throws, or the conversion fails partway, the outcome has no fingerprints, which matches the header's promise that they belong to "a traced run whose outputs are in place". finish() has to be called after convertBoard returns so that every byte is counted. I also switch the RunOutcome construction to designated initializers, because the struct now has defaults for every member.

Elsewhere, the old hand-written JSON report writer goes away in favour of a JSON builder that emits the input fingerprint and each output's size, sha256 and name. Tests should check three things. First, a traced run's fingerprints match the size and SHA-256 of the input file and of the four written files, in OutputKind order. Second, an untraced run leaves fingerprints empty. Third, a traced run whose commit fails leaves fingerprints empty while committed stays false.